The training driver has two gaps. Trainers cannot tell which case they are working on, and the error sums over a subset are computed by a fixed evaluation routine, so a trainer whose forward pass differs cannot supply its own. The driver also keeps private copies of logic that other drivers need: the check that a usable training case exists, the check that network and data variables agree, and the per-epoch shuffle. Errors over a subset should go through the trainer, with the current case known, and the shared checks and shuffle should live in one place with unchanged behaviour.

Today `CheckPair` holds two pieces of logic inline. `HasUsableTrainingCase` scans from index `history` up to `no_cases` for a case in the training subset. A nested loop then walks the input side and, when `outputs` is set, the output side, and checks that each paired variable has the same nominal count. `OneEpoch` builds its shuffle by filling `shuffle_order` with `std::iota` and swapping each slot with a slot from `e_.random.RandomIndex(count)`. `SumCaseErrors` calls a free `EvaluateCase(net_, v, ...)` that knows nothing of the trainer or the run state.

The real need is in the evaluation path. A trainer that keeps per-case state cannot serve these subset sums, because the driver bypasses it. It might cache something per case, or have a forward pass of its own, such as a nearest-centre lookup done in blocks. So I route the sum through `trainer_.EvaluateCase(e_, net_, ...)`. Before each trainer call, in both `SumCaseErrors` and `OneEpoch`, I set `run_.current_case = c` so the trainer can index per-case data. Setting it in the driver, and not passing it as an extra argument, keeps `TrainCase` unchanged.

The inline checks and the shuffle are not specific to this driver, so I lift them into shared helpers and do not duplicate them again. The checks become a count of training cases from `history` onward, with zero meaning failure, and a `VariablesAgree(c, *data, outputs)` call. The shuffle becomes a `ShuffleOrder` method on the random source. Its semantics need care. The old loop used `shuffle_order.size()` as its bound, while the new call takes `data_.no_cases`. I need to confirm the two match, or that the helper sizes the vector itself. The helper must also make the same `RandomIndex` draws in the same order, or seeded runs will produce different results.

Edge cases: the training-case count must still start at `history`, because cases before the full time-series window cannot be used. Variable agreement must still short-circuit on a mismatch in input or output count before it looks at nominals. The output side must be skipped when `outputs` is false, so that a check of inputs alone cannot fail on output-side nominal counts. Every trainer implementation now needs an `EvaluateCase` override or a default that matches the old free function. I should probably check the other drivers too, and move them onto the shared helpers.

Tests should pin down that subset errors and `case_errors` are unchanged for existing trainers. A seeded shuffle should give the same order as before. `current_case` should equal the case being processed during both training and evaluation. `CheckPair` should still fail with `kNoTrainingCases` when the only training cases come before `history`, and should still report the right mismatch code when a nominal count differs.